The test sources no longer share one layout. Project includes sit in no clear order. Some lines wrap early at a narrow width while others run much longer. Brace placement, template spacing and braced initialiser lists also vary from file to file. Reviews get noisy because any edit tends to pull in unrelated whitespace churn. I want the password/launcher test and its neighbouring tests brought into the project's single formatting style, so that running the formatter over them changes nothing. No test data, expectation or behaviour should change.

The password and launcher test file starts with a jumble of project includes. It puts the fake launcher host header first, then the field codec, then the core password headers, with the scripted dialogs and temp store mixed in between the app headers. Elsewhere in the file, continuation lines are wrapped at a narrow width. The kBroken message is split inside its QStringLiteral call, and several QTest::newRow rows are broken before the first `<<`, one of them even though it would fit on one line at the wider limit the other lines already use. The sibling tests for the note pad, the options dialog and the job list have the same drift. They have short member functions spread over four lines, `template<typename W>` without a space, `{ a, b }` initialisers with inner spaces, and class and struct braces on the same line.

The cause is simply that these files were written or edited under different settings. I am not going to fix them row by row by hand. I will run the project's formatter over them and accept what it produces, so the result matches what it will keep producing later. A hand-tuned layout would just be undone the next time someone formats the file.

Include order follows the formatter's case-insensitive alphabetical sort. The order becomes app/core, app, ScriptedDialogs, store, TempStore, and then tests/app/FakeLauncherHost.h last. The system Qt includes stay in their own block after the blank line. The one real risk in this work is a header that quietly depends on something included before it. Moving FakeLauncherHost.h from first to last, or ScriptedDialogs.h ahead of the store headers, could expose a missing include. A clean compile of every touched test is the check for that, and if one fails, the fix belongs in the header, not in a hand-pinned order.

The formatter also produces one layout that looks odd. In the guards and options data functions, rows whose first two operands are both string literals get split after the first literal, for example "BitBtn1" on one line and "pw" under it. Rows starting with a literal followed by QString() stay on one line. This is the formatter's own rule for adjacent string literals in a `<<` chain. Fighting it with per-row suppression comments would be noisier than the split, so I leave it. The long Chinese literals are handled the other way: kBroken moves its whole QStringLiteral to the next line instead of breaking inside the call, and the QVERIFY2 on the damaged-store message wraps its qPrintable argument under the opening parenthesis. Neither string's text changes, which matters because the tests compare these messages exactly.

Nothing outside formatting should move. Every newRow keeps the same name, the same operands in the same order and the same expected message lists. The column declarations, including the comment on the opened column, stay as they are, and so do kWrong, kCancel and quickHash. The other test files get the same treatment in the same pass, so the whole test tree is consistent, not just this one file.

For verification, I build and run all the touched test executables and expect the same set of rows to pass as before. Then I rerun the formatter over the tree and confirm it reports no further changes. That idempotence is what keeps later edits free of unrelated reformatting.